When a server dump is loaded into a connection, the dump's opening lines turn off foreign-key checks and change the SQL mode and time zone. Only its closing lines put them back. If the load stops before those closing lines, the user's connection stays in the dump's settings. That can happen when a statement fails and the error is shown, or when the user cancels. Whatever the user runs next on that connection then stores rows without key or strict checks. The connection's own settings should come back after any load that stops part way.

Today RunBatch reads the file and runs one statement per group of lines. It stops on a failed statement once the server's message has been shown, or when the progress callback asks to cancel, which surfaces as DumpCancelled. Nothing on those paths undoes what the dump's prologue did to the session. MysqlBackend::DumpSessionSettings(true) gives the restoring statement the epilogue writes. It is a single SET that puts back FOREIGN_KEY_CHECKS, SQL_MODE and TIME_ZONE from the @BRINDLE_OLD_* variables, and it runs only if the file gets that far.

I want a small RAII guard built at the start of RunBatch. It takes the backend and handle from the query's database, along with the opening and closing statements from DumpSessionSettings. After each statement it is told which lines ran. It marks the session open when a single-line statement matches one of the opening settings. It marks it closed when a statement equals the last closing one. If the loop runs to the end of the file, Finished() tells it the file had its own say. Otherwise its destructor runs the closing statements directly through the backend. A destructor covers every exit, whether a failed statement, a thrown cancel or any other error, without a catch at each one. Only acting when an opening line was actually seen keeps it from restoring from old variables that were never saved.

Running the closing SET again has a catch. If a dump is older than one of the settings, its @BRINDLE_OLD_ variable may be unset, and one combined SET could fail as a whole and restore nothing. So I split the restore into one statement per setting, and each then stands on its own. The closing marker becomes the last of the three, the time zone line, which means a file that stops between the closing lines still gets them all run again. That should be harmless.

The test sets a distinctive sql_mode and a -03:00 time zone on a fresh connection. It then loads a dump whose middle either fails on a missing table, with the dialog answered and its text naming the table, or holds enough DO 1 lines for a cancelling callback to stop it, with DumpCancelled expected. After either, it checks that foreign_key_checks is 1, the mode is unchanged and the time zone is still -03:00.